The video's steady 30-per-second frame grid is counted from the first video frame, not from where the file starts (the sound's first packet). Frame times should sit on a grid counted from the file's start, and sound from before the recording's start time should not be written.

Today TAsfWriter::WriteVideoFrame sets FVideoOrigin from the first frame's time. Each frame's slot is then rounded against that origin, so the grid is offset from the file's real start. The file really begins at the sound's first packet, which comes the encoder's delay (initial_padding) before the first sample. The muxer keeps that time in whole milliseconds. I plan to compute the origin once in Open from a new profile StartTime: rescale it to samples, subtract initial_padding, and round to milliseconds the way the muxer does. Tying the grid to a real file position is sturdier than tying it to whichever frame arrives first. TAsfRecorder has to copy options.StartTime into FProfile and open the writer with that copy. WritePendingSound must also drop pending samples from before StartTime, so the sound starts exactly there.

The header comment describing the grid needs the same wording fix. In the test, the origin sits 64 ms before 0.49 s, so the frame at 0.49 lands on the slot at about 0.493. The test should pin five frames written and the expected times 0.493, 0.526, 0.559, 0.593 and 0.626 within 0.0005. The repeated time and the one that goes backward must still be dropped.